Several test files each carry their own copy of a do-nothing table-check observer and of the steps that open a store and run the table check. The copies have drifted apart in name and detail. Tests should share one way to open a checked store, so the setup stays the same everywhere.

In this option test, openStore builds StoreSettings pointing at the temp folder. It then calls setSettings and open on the TDMdata, and runs checkTables once with a local SilentObserver that ignores status and ip16BackfillNeeded. The same class appears under other names (SilentCheckObserver, SilentCheck, NoObserver) in other test files. Some files have an openChecked helper that uses RecordingObserver, and one header has an openStore that runs the check twice when an upgraded store is wanted. I'll put one silent observer and one open-and-check helper in the shared test-store header and source. The helper takes a count of checks so that the two-pass upgrade case fits too.

Here the local observer class goes, the shared header is included, and openStore calls the helper with the default single check. That keeps the current behaviour of opening and checking once. The files that used RecordingObserver will now get the silent observer. That is probably fine because those callers only wanted a checked store, but I should confirm none of them read what the observer recorded.